Battle effects in this file and many others work out the target's foot line by hand as e.Y() + e.H(). One file also keeps its own private helper for the same value. This repetition is noisy and easy to get subtly wrong. Everyone should use one shared way to get the foot line.

In this file, SmallPillar and MiddlePillar anchor their pillars on the bottom of the target's box. They do this by writing e.Y() + e.H() and subtracting the drawn height: h for the small pillar, 2 * h for the stretched middle one. The same expression turns up across the effect code, in Banishment, Coins, EarthColumn, Flames, Strike and others. One file already has a file-local Foot(e) in an anonymous namespace. The missing piece is an accessor on EffectContext itself, which already carries Cx() and Cy() in the same style.

I add Foot() next to those accessors, defined as Y() + H(). That keeps the value exactly the same, so every pixel stays where it is. Then I replace the hand-written sum here and in the other effect files, and delete the local helper so there is only one definition. Nothing else in the pillars changes. A test only has to check that Foot() equals Y() + H() and that a pillar's blit destination still ends at the bottom of the box.